When the user's Internet options turn on a proxy, requests to this computer itself ("localhost", 127.x.x.x, ::1) are sent through that proxy too, unless the override list happens to exclude them. The platform's own client never proxies loopback, and ours should behave the same way.

Today ProxyFor returns nothing only when the settings are disabled, when no proxy applies to the protocol, or when ProxyBypassed matches the host against the override list. Nothing treats loopback specially. A local update server at "localhost" or 127.0.0.1 therefore goes through the proxy unless the user has listed it. I want a check that runs up front, beside the Enabled test, so loopback wins regardless of the server string or the override list. I'd rather not add "<local>" or 127.* to the override handling, because that would change what the user's own list means. The check accepts "localhost" in any case, "::1", "[::1]", and strictly a dotted quad whose first part is 127. Each part has one to three digits and there are exactly four parts.

Names that only look like loopback must still go through the proxy: "localhost.example.net", "127.0.0.1.example.net", "127.example.net", "127.0.0" and "1127.0.0.1". The unit tests should cover all of these, plus LocalHost, 127.0.0.1 over https, 127.1.2.3, and [::1]. The road tests currently use a 127.0.0.1 server to show proxying. They need to reach the server by another name for 127.0.0.1, replace the "127.0.0.*" override with that name, and add a case where the plain loopback address goes direct.